Every prediction reads the allowed CPUs, the core capacity and the CPU load, even when the last load reading is only moments old and its cached thread count gets reused anyway. Those reads cost file reads on each prediction. They should be skipped while the last reading is still fresh, so predictions stay cheap.

Right now `predictionThreads` calls `allowedCpus` and `coreCapacity` before it ever reaches `ThreadBudget::threads`. Then `threads` calls `usageNow`, which reads the busy ticks, and only afterwards finds that the interval is shorter than `kShortestInterval` and returns the cached `threads_`, capped by capacity. So every call in that window pays for all the reads and throws them away. I want the freshness check to come first. It can compare the current steady clock against `usage_->wallSeconds` without reading anything. The cores get passed lazily as a callable that returns capacity and cpus, so the caller keeps ownership of how they are found.

Edge cases. The early return must require both `threads_ > 0` and an existing `usage_`. When `usageNow` fails, I still store `now` in `usage_` and fall back to capacity. That way a later call doesn't treat a stale pair as valid. The old code capped the cached value by the current capacity. The fast path can't do that without reading the cores, so a cached value may briefly exceed a shrunken capacity. A test should count how often the callable runs. It runs once on the first call, and not at all on the many calls that follow within the short interval, which all return the same value.